Mailing payslips only works for a whole month at a time. If I pick particular payments in the month, I should be able to mail just those, while the record of what has already been sent is respected exactly as it is for a whole-month send: nothing goes out twice unless I ask for it, and missing addresses are still reported. Separately, when the program is run from the command line to mail payslips, that run should be noted in the diagnostic log in the program's data folder, so problems can be traced later. The mail password must never appear in that log.

Today the mail request takes a month, the employees to send to again, and the resend rule, and it works over every stored payment for that month. The test that checks a second send already shows the month-wide behaviour: nothing is sent twice unless asked, and the count of payslips sent before is reported. What is missing is a way to narrow the request to chosen payments. I will give the request a list of payment keys, the keys from PaymentStore::storedPaymentsOf, and when the list is non-empty only those payments are considered. I am not adding a separate entry point for this. The skip reasons, failure reporting and sent-log logic all belong to one path, and a second path would drift from it.

The test for this builds the chosen list from every March payment except employee "2", then asks to send again to "1". I expect one mail, to Asha Rao. I expect sentBefore to stay at 1, so the sent log is still read for the chosen subset. Meera Iyer should be skipped for having no address, nothing should fail, and the server should hold exactly one more message, four in all. The edge case I need to keep in view is that payments left out of the list must not count as skipped or as sent before. They should simply not appear in the result at all.

For the log, the command-line path has to write to the data folder's log. The test points XDG_DATA_HOME at a temporary directory so the run stays isolated. It then reads Corvane/corvane.log there and checks that the log mentions --mail-payslips and does not contain the password. That run is one where the settings hold a password and the program exits with 1. Whatever records the arguments probably needs a look to make sure it only logs the flags and never any value read from the settings or from input. The test should stay where it is, in the existing command test, so it runs against both engines like the others.